When a server is started on port 0, scripts see port 0 instead of the port the system actually bound, so they cannot tell clients where to connect. Also, when a login fails, the client's socket slot is freed while that connection is still being read. That is unsafe, and connections without a valid slot should not be polled.

In zkServer::Start the listener's m_port is set straight from the requested port. With 0 the system chooses a port, but we never ask which one. I'll add a local-name query next to HostNet_PeerName that wraps getsockname. It only applies when the caller passed 0, and it falls back to the requested port if the query fails. A test should start on port 0 and check that the reported port is non-zero and accepts connections.

On a failed login, HandlePacket calls Network_FreeSocketSlot. That runs during PollTCP's read of that very connection, so the slot is released under the reader. Calling Network_Destroy(connection->m_id) instead should defer the teardown until the read returns. I still need to check that Network_Destroy really defers for a busy slot. PollTCP already skips connections whose slot does not match g_SocketSlots. It does not skip a non-debugger connection with a negative m_id, which probably means its slot is already gone. Skipping those is cheap. A test should fail a login and confirm the next poll neither touches freed state nor reuses the slot early.